The port probe that velmo-emu's tests run offers only a few ways to test it: re-exec itself, and report CAP_SYS_RAWIO in the capability sets. The reported bounding set is already adjusted for non-root users. The tracer now handles more. It keeps port grants per thread, handles new tasks, execs, group stops, i386 and x32 calls, /dev/port, and no_new_privs. The probe cannot yet act out any of those cases as a real program would. I want it to try each route to real port access, and each per-thread grant case, and to print plain results that the tests can compare.

Right now the probe's `exec` scenario re-execs itself with `execv(argv[0], ...)`, so it relies on argv[0] being a usable path. The `rawio` scenario reads /proc/self/status and prints one CAP_SYS_RAWIO bit for each set. For anyone other than root it forces the bounding set to 0. That choice bakes an expectation into the probe. The probe should report what the kernel reports and leave the judging to the tests. I am replacing `rawio` with `caps`, which prints the raw bit 17 for every Cap line and also the NoNewPrivs flag. The tracer's child now appears to set no_new_privs and drop capabilities, so the tests need to see that flag. I am replacing `exec` with `spawn`, which forks and execs /proc/self/exe with a single scenario and passes on the exit status, or 128 plus the signal.

The reason for all this is the tracer rework. The tracer now tracks each task separately, gives a new task a copy of its creator's grants, and holds the new task until that copy is settled. It also handles inherited /dev/port descriptors and closed standard descriptors. Every one of those paths needs a program that exercises it.

I am keeping everything in the one probe binary as named scenarios and not writing a helper program per case. The tests already drive it that way, and each scenario is short. For calls that libc would normalise, I route through `probe_calls.h`: `int80_call`, `raw_syscall`, `i386_ioperm`, `x32_getpid` and `x32_ioperm`. I need to make sure that header exists and provides those exact names. I also need to check that `main` already declares `port` and `i`, because `int80`, `high-nr`, `threads` and `fds` use them. `_GNU_SOURCE` must be defined before any include, and `probe_calls.h` comes right after it.

The route-out scenarios have to fail safely, so that a leak shows up clearly and nothing else happens. `untraced` clones a child with CLONE_UNTRACED and has it call PTRACE_TRACEME. The parent then continues it through its seccomp stops, and prints "REAL PORT ACCESS" only if the child's ioperm succeeded. `notify` installs its own filter with a user-notify listener thread that answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. If that ioperm returns 0, it prints the leak and returns 1 without touching the port. Otherwise it reads 0x50f under the SIGSEGV handler. clone3 and the x32 numbers may be missing on some kernels, so those scenarios print the strerror text and do not exit with an error. `x32-off` lets a test skip when x32 is not available. `int80` puts junk in the high halves of the registers, and `high-nr` sets bit 32 in rax. These check that the tracer decodes calls the same way the kernel does.

The grant scenarios pin down per-thread behaviour. `threads` has one thread created before main's ioperm and one after, and each thread reads the port. In `fork-asks`, the child's grant must not carry back to the parent. In `child-revokes`, the child sets no SIGSEGV handler, so its second read may end it by a signal. The parent prints that signal with strsignal and then reads the port itself. `vfork-exec` checks that a grant does not survive into an exec'd program that never asked for one.

The remaining scenarios support the tracer's signal and descriptor handling. `stop` raises a signal between two lines. `line` reads one line from stdin. `fds` reports which of descriptors 0-2 are open. `devport` opens and closes a given path and never reads from it. `attach-parent` tries PTRACE_ATTACH on its parent. The tests should fix the exact output of each scenario under velmo-emu. "REAL PORT ACCESS" must never appear. Each per-thread case must read as the tracer's grant rules predict, and exit statuses must pass through `spawn` and `vfork-exec` unchanged.